The dues ledger and the open levies statement each keep their own copy of the debit kinds: titles, select statements, selections within shared tables and ordering keys. Both should use one shared description of the kinds, so the lists cannot drift apart. The printed output must not change.

Today TDuesLedgerList uses ledgerkind::Kind. It overrides Titulo(Kind) to give the establishment walk a title, and MontarSql(Kind) forwards to MontarSqlDebitos(Kind). That function looks up a local TipoDebito array at index kind - 1 and treats the payroll specially when kind == Kind::Folha. The open levies list has its own constant statements, kSqlDebitoFed and the others, which repeat the same shape. Instead of handing out a title per kind, I will have the ledger hand the walk the whole table of kind statements. Each statement carries its kind, title, SQL, filter and key, and MontarSql receives that statement directly. This removes the index arithmetic and the separate title lookup.

The walk will follow the table's order, so the table must list the kinds in the ledger's order: 1, 2, 3, 4, 6, 7, 5, 8, 9, 10. The payroll test becomes "this kind has no tax" rather than a comparison with Kind::Folha. I still need to confirm that only Folha lacks a tax. The walk base class overrides must take the new signatures, and the open levies list moves to the shared kind and walk types as well. Tests should check that the section order and titles stay the same, and that the SQL for each kind matches the old text. They should also check that the payroll SQL has no tax-group filter and no collection-limit clause.